When the mark command writes a copy, it checks that the key can still be read back from the re-encoded file. That check uses the old key tester and its fixed similarity threshold. Tracing suspects now decides with a false-positive bound through the watermark detector. So a copy can pass the check at mark time and still not count as found when it is traced, or the other way round. The verification at write time should use the same detection decision as tracing, so that a copy accepted by mark is one that tracing will recognise.

Each Photo holds an Analysis of the original, made once in load() with analysePicture at Depths::Any. writeCopy uses it to build a KeyTester against the analysis of the decoded written copy. It calls score(key) and fails unless the similarity is above kDefaultThreshold. That is a separate decision path from the detector that tracing uses. The trace header speaks of a family-wise false-positive bound. The two can disagree, and a copy that mark accepts should be one the detector finds.

I'll replace the cached Analysis with a std::unique_ptr<Reference>. It is built from the loaded picture with Depths::Any, and prepare() is called inside withFile so errors name the photo's path. In writeCopy a SuspectTest pairs that reference with the copy's analysis. It calls detect(key, DecisionRule{}) and treats !found as failure. I use a unique_ptr rather than a value member because Reference is built from the picture after loading, and I want to free it explicitly. I use the detector rather than just swapping the threshold. That keeps the decision rule in one place instead of copying the bound logic here. Probably the detector also knows how the reference is laid out, which the old tester did not share.

Cleanup has to cover the reference. On a load exception it must be reset along with the picture, so a half-prepared reference is not left behind. The Release destructor resets it when the last copy of a photo is done, before the picture it was built from. The error message still prints a similarity against a threshold. It needs a look so it reports what DetectResult actually offers rather than the old numbers. A test should mark a photo at a reasonable quality and confirm it passes. It should also show that a very low quality, where the detector does not find the key, makes mark refuse with the error.